The Postgres store now writes checkpoints in a newer schema layout, and its tests lag behind in two ways. The shared store contract can now look at the raw rows a backend keeps, to check that a chat stores each message and an unchanged document only once. Postgres gives it no way to do that, so that check cannot run against Postgres. There is also no test showing that a database written under the second schema still opens, reads its old checkpoint unchanged, and lets the thread carry on. SQLite already covers this upgrade, and Postgres needs the same cover.

Today the Postgres suite builds the shared `StoreContract` from a `StoreKind` that carries only a name and a way to make the store's URL. The SQLite suite now also gives the contract a query function that runs SQL against the backend and returns rows as strings. The byte-counting contract test skips when that function is absent, so I need to supply one here. `postgres_sql` is the only raw-SQL helper in this file, and it runs statements for their effect and returns nothing. So I am writing a small reader that connects to a URL, runs one statement and collects every field of every row as a string. I wrap it in a lambda that ignores the `TempDir`, because Postgres has no per-test directory, only the harness's URL.

The reader does not check the connection status or the result status. If either fails, it probably just returns no rows. The contract's query lambda then turns that into "?", so the expectation fails instead of crashing. I am keeping it that minimal because it serves only test assertions.

For the upgrade test I cannot reuse the harness database. It already holds the current schema, and laying the first and second schemas over it would collide. So I create a separate database named after the process id, which keeps parallel runs apart. I drop it first if a crashed earlier run left it behind. The URL for it comes from the harness URL by replacing everything after the last slash. That assumes the database name is the final path segment and there are no query parameters after it, and the harness's URL probably fits. To run statements there, `postgres_sql` gains an optional URL argument that defaults to `postgres_url()`, so every existing caller stays as it is.

The schema statements and the old checkpoint row come from the shared test constants `kFirstSchema`, `kSecondSchema` and `kInsertOldCheckpoint`, just as the SQLite upgrade test uses them. That way both backends are exercised against the same historical layouts instead of copies that could drift apart. The constants need a look to confirm their SQL is valid in both dialects. The store and everything that uses it live in an inner scope, so all connections close before the final `DROP DATABASE`. Postgres refuses to drop a database that still has open sessions. One gap remains: if an assertion fails partway, the drop is skipped and the database is left behind, and only the next run's drop-if-exists clears it.

The test should pin down three things. Resuming thread "t" on the second-schema data completes with messages m0, m1, m2. A freshly opened store's latest checkpoint equals the finished state, which proves the new layout was written and reads back. The original checkpoint "t:0" still has exactly `kOldChannels`, so upgrading never rewrites old checkpoints. `getpid` needs `<unistd.h>`.